Today the network object sends a request even when its reachability switch says there is no network. It only reports connectivity changes to its delegate and leaves callers to check isNetworkConnected() first. A request made while offline should instead complete at once with TransportError::NotConnected ("the network is unreachable") and make no connection. It should still get a task identifier and be counted like any other request, so that callers and the in-flight bookkeeping see consistent behaviour.

Right now `start` takes exactly one early path that never sends. That is the unsupported-URL case: it bumps `state_->inFlight` under the mutex, increments `processRequests()`, delivers an `InvalidRequest` failure through `State::deliver`, and returns "". Every other request goes on to spawn its thread, whatever `state_->reachability` says. I want a second early exit for the offline case. Rather than copy that bookkeeping block, I'll pull it into a private `refuse` helper that takes the failure, queue and handler. That keeps the rule that a refused request still counts in flight until its completion runs in one place. The URL check then becomes a call to `refuse` and still returns "". The reachability check goes after it, so a bad URL still reports `InvalidRequest` even when offline.

The offline request differs from the bad-URL case in one way: it is a real request, so it should return a task identifier. I'll take `++state_->lastTask` under the mutex and return "network-task-" plus that id, so it matches the identifiers that sent requests get. `TransportError` needs a `NotConnected` value and a name for it in `transportErrorName`. The header comments have to stop saying that requests go out whatever the switch says. Callers such as the remote-config fetch probably want their own reachability guard, so they fail cleanly and don't eat their throttle window. Tests should pin down several things. While unreachable, the completion gets `NotConnected` on the given queue. The returned id is non-empty. The in-flight count rises and falls. A bad URL still wins over being offline.